Several of the flat-data value classes (the real, the signed integers, the duration, the time, and a templated comparator) each carry their own private copy of the same unaligned read helper. Each also repeats the same few lines for writing a fixed-size datum with a size limit. The copies differ only in name and type, so a fix to one is easy to miss in the others. I want one shared way to read and write a trivially copyable datum at a possibly unaligned address. Every one of these classes should use it, and their behaviour should stay exactly as it is today.

Right now VReal has a file-local ReadFlat that memcpy's eight bytes into a double. VIntegerValue has a templated ReadFlat<T> that does the same thing. VDuration has ReadInt64 and VTime has ReadStamp, and the comparator template's _Compare does two inline memcpy calls into D. The WriteToPtr bodies all follow one pattern. If limit is nonzero and smaller than the datum's size, they return data unchanged. Otherwise they memcpy the value and return data advanced by its size. None of this is wrong. It is just duplicated five times, with a comment about packed stores not being aligned that sits on only some of the copies.

The cause is simply that each class grew its own helper. Packed stores hand back pointers with no alignment guarantee, so a plain dereference is out, and memcpy is the portable way to read them. I'll make that one rule live in a single small header. It gets a ReadFlatDatum<T>(const void*) that reads by memcpy. It also gets a WriteFlatDatum(void*, const T&, uint64 limit) that keeps the exact limit semantics: zero means unbounded, and a short limit returns the pointer unmoved. Each call site then includes VFlatDatum.h and uses those two functions.

I considered a read helper alone, but the write logic is where behaviour could really drift. For example, someone might change one class to write partially or to treat limit 0 differently. So both directions belong in the shared header. I'm keeping them as templates deduced from the value type rather than a sized byte-copy function. That way VTime can pass GetStamp() straight through as a uint64, VDuration can pass fMilliseconds, and VIntegerValue keeps working for each T. I'll leave the LoadFromPtr return arithmetic at each site as it is, since it is already trivial.

Edge cases to keep in mind: a limit exactly equal to the size must still write, because the existing test is strict less-than. Doubles must round-trip bit-exactly, including NaN and negative zero, because memcpy never goes through floating-point conversion. The template should probably static_assert that T is trivially copyable. I'll also need to check whether the std::memcpy-based headers like <cstring> are still needed in each file after the helpers go. VTime's other code and the comparator header may still use memcpy elsewhere.

For tests, I'd pin down a few things. Reads from an odd, misaligned offset inside a byte buffer must give the stored value for double, int64, uint64 and each integer width. WriteToPtr with limit 0, with a limit equal to the size, and with a limit one less than the size must return the right pointer and touch or not touch the buffer accordingly. A write-then-load round trip through each class must reproduce the value. The comparison results of the Ptr variants must match their VValue counterparts.